Calls on a Quellan recogniser hold the interpreter lock for their whole duration. Loading a model in init() and decoding audio in transcribe() take seconds on the device, so every other Python thread (UI, watchdogs, other work) freezes meanwhile. I want both calls to let the rest of the program run. The runtime must still see only one call at a time. A second call on an object already in init() or transcribe() must raise RuntimeError, not corrupt it. Separately, a subclass whose own __init__ takes arguments should be constructible without Quellan's constructor rejecting them.

Today nothing in this object releases the interpreter lock, and the file's header comment relies on that. quellan_init and quellan_transcribe_file run with the lock held. That is what serialises every call into the runtime, and it is what guarantees that the handle and the keepalive bytes the init record points into cannot change mid-call. Releasing the lock removes both guarantees, so I have to provide them another way.

For serialisation I will use one process-wide std::mutex, the runtime lock, taken for every call into the runtime. That covers init, transcribe, uninit and even load_quellan_func. I allocate it with new and never destroy it, because a daemon thread may still hold it while the process exits. Lock order matters. If a thread waited for the runtime mutex while holding the interpreter lock, it would deadlock against a thread that finished its runtime call and wants the interpreter lock back. So call_unlocked releases the interpreter lock before taking the mutex, and the destructor order gives the mutex back before the interpreter lock is retaken. Retaking the interpreter lock goes through the exit gate, so a thread returning while the interpreter shuts down waits there without holding the runtime. lock_runtime, for short calls like uninit and the library load, tries the mutex first. On failure it waits for it with the interpreter lock released, drops it, retakes the interpreter lock, and tries again. It never holds both while blocking.

For per-object integrity I am adding a busy flag, set by a scope object only while the interpreter lock is held. close(), init() and transcribe() refuse with RuntimeError while it is set. The other approach would be to queue callers per object. That would let close() free a handle mid-transcription, or let init() swap the keepalive list while the runtime reads from it, so refusing is the simpler contract. The refusal checks sit after the argument conversions, because those run Python code that may start a call on another thread. init() checks a second time after release_handle, since that can now wait on the runtime lock without the interpreter lock. init() writes the new handle into a local and stores it on the object only on success and with the interpreter lock back, so the object's field is never written unlocked. transcribe() copies the handle into a local. Both take a strong reference to self so that the object survives the unlocked window.

The whisper backend comparison gets its temporary name string scoped tightly. That is cosmetic, but it keeps the init path tidy before the lengthy section.

On construction, quellan_new binds lib_path only when the type's tp_init is object's own. A subclass defining __init__ with its own parameters gets lib_path as None, so its library is found exactly as for Quellan(). This matches object.__new__ semantics and the same adjustment being made to the VELKOR constructor. The transcribe docstring must stop saying the lock is held for the whole call, and the header comment needs rewriting.

Tests should pin down several behaviours. A Python thread must make progress while transcribe() or init() runs. A second transcribe(), init() or close() on the same object during a call must raise RuntimeError and leave the first call's result intact. Two objects used from two threads must never overlap inside the runtime. A failed init() must leave no handle. A subclass with an argument-taking __init__ must construct, while Quellan() still rejects unknown arguments.